When the user closes an object dialog with the title-bar button while a number is half typed, the number is either flushed or lost without the checks a modal window's OK applies. If the number is out of bounds, the field should report it and the dialog should stay open on that field with its tip. When the program itself closes the dialog, it should still close in every case.

Today `closeEvent` always flushes the pending edit, sets `open_` to false and emits `closed()`. Every close is treated the same. `DialogRegistry::Close` calls plain `close()`, so that code path ends up in the same handler as the title-bar button. I want a user close to behave like a modal OK. That means using `KeepOpenForTold` and ignoring the event when the field reports a problem. A program close cannot be refused, though, because the registry clears its slot right after the call. If the dialog survived, it would be orphaned.

`closeEvent` can't tell who triggered the close, so I'll add a `closingByProgram_` member and a public `closeByProgram()` that sets it around `close()`. Anything that closes programmatically has to call it, so `DialogRegistry::Close` switches over, and other direct `close()` calls still need a look. The close may delete the dialog, so I'll hold a `QPointer` and only reset the flag if the dialog is still alive. Tests should pin down three cases: a user close with a bad number keeps the dialog open with the tip; a user close with a valid number closes; a program close always closes and takes the typed value as if the field were left.